The disclaimer dialog's Accept and Refuse buttons lose their keyboard shortcuts as soon as the user switches language. When it opens, the accept button reads "&Agree" and has an access key. After choosing French, or switching back to English, the buttons read "Accepter"/"Refuser" or "Accept"/"Disagree" with no mnemonic. Keyboard-only users then cannot answer the disclaimer with Alt shortcuts. Both answers should stay reachable by keyboard in either language, with no clashing access keys.

SVDisclaimer::ShowEnglish and ShowFrench relabel the buttons with plain strings: "Accept"/"Disagree" and "Accepter"/"Refuser". None of them has an ampersand. So once ChooseFrench or ChooseEnglish runs, Qt assigns no access key to either button. The existing test only checks the exact caption text, which is why nothing flagged the missing mnemonics.

The fix goes in the two Show methods: "&Accept"/"&Disagree" in English and "&Accepter"/"&Refuser" in French. That gives A/D and A/R, taking the first letter of each word so users can guess them. Picking the first letter only works if nothing else in the dialog already claims those keys. The language option captions and anything else with an ampersand still need a look, and a check across the whole dialog should catch a clash rather than me eyeballing it. The test still asserts "&Agree" on first open, so I am leaving that first label alone.

The test needs two changes. First, its literal caption comparisons would break on the new ampersands. I'll compare through Plain() from screenchecks.h, which probably strips the mnemonic marker, so the assertions still check the wording. Second, after each language switch I want to pin down the actual need: I'll run CheckMnemonics over MnemonicCaptions(&disclaimer), with an "SVDisclaimer: " prefix so any failure names the dialog. The empty second argument is probably the list of allowed exceptions, and I want none. Checking after both ChooseFrench and ChooseEnglish covers the switch in each direction.